When a program draws on the window and the drawing buffer is larger or smaller than the frame, sizes given in window pixels come out wrong. Point sizes, line widths, pixel zoom, bitmaps and glWindowPos positions all land in drawing pixels, not frame pixels. So dots, lines and pixel images look shrunk or misplaced next to what Windows would show. These should scale with the drawing, while the program still reads back the values it set.

Today the layer leaves glPointSize, glLineWidth, glPixelZoom, glBitmap and glWindowPos alone. They act in the drawing buffer's pixels, and only the viewport and scissor are scaled. The fix scales each of them by drawing size over frame size. Points and lines take the smaller of the two axis scales, since a point is square and a line's width lies across either axis. Zoom takes each axis separately. Bitmaps are enlarged, with their origin and moves scaled. Reading the bits needs GL_UNPACK_ALIGNMENT. glWindowPos is scaled under its core, ARB and MESA names, while glRasterPos already goes through the scaled viewport. glGet* and glPopAttrib must give back the program's own values. A size of 0 or less goes through unscaled and is not kept, so OpenGL refuses it as it would. A resize must apply the kept sizes again.

The recorded-GL test header has to expose what actually reached OpenGL. That means point_size, line_width, zoom, window_position, the last bitmap rendered as '#'/'.' rows from the lowest, and a settable unpack_alignment. It also needs a driver glLineWidth handed out through get_proc_address. Tests pin down the scaled values and the values read back.